When a tool command prints its JSON report, the keys come out sorted alphabetically instead of in the order the command added them. For the channel-switch report this scatters the steps and the PIDs so the document no longer reads in the order things happened. The JSON output should keep each key in the order it was written. Separately, looking up a channel by name (first match, satellites in list order) lives only inside this command. It should be shared so other commands resolve `--name` the same way, with no change to what this command reports.

Today the command wraps the AV device in TPrintingAvDevice, which forwards calls, notes them as steps, and writes the PIDs into a `nlohmann::json &` that points into the report. The tool context's Doc is becoming a `nlohmann::ordered_json` so keys keep their insertion order. A plain `nlohmann::json` reference cannot bind to a part of an ordered_json document because they are different types, so the reference member and the constructor parameter both have to become `nlohmann::ordered_json &`. Nothing else in the printing device needs to change. The row builder for the device listing and the final dump in RunTool move to ordered_json too, so the whole document is the same type.

The local FindByName walks `sats.Items()` in list order, asks `lists.ListOf(sat.SatIdx)` for each satellite's channel list, and returns `MakeChannelHandle` for the first position that `ListFindByName` finds, or -1 if none match. I want this rule in one place so another command probably reuses it, for example against a one-file sky. So I move it into a shared channel-find header as FindChannelByName and keep the behaviour exactly the same: the first match wins, satellites are searched in list order, and a missing name gives -1. ResolveTargets then calls the shared function. Its existing check, `lists.ChannelByHandle(handle)`, still turns a failed lookup into "no channel named …", so nothing has to change there.

Tests should check that the switch report's JSON keeps the keys in the order the command added them, instead of sorted. The shared lookup should return the channel on the earliest satellite in the list when two satellites have the same channel name, and -1 for an unknown name. A satellite with no channel list should be skipped rather than stop the search.